When several calipers are on the trace, submitting a measurement should score the caliper the learner means. That is the selected caliper if it measures the task being asked, otherwise the most recently placed caliper for that task. The learner should get a clear refusal if the trace is still running or no caliper measures the task. The result line should show the learner's own measurement in ms next to the verdict, so they can see what was judged.

Today MeasurementBox::showScore takes a ready-made verdict string and a right/wrong flag. It only disables the submit button, colours the label and prints whatever it is given. Deciding which caliper to score, and refusing when the trace is not frozen, happens somewhere in the callers. That is probably where the wrong caliper gets picked once more than one is placed. I want the box to own that flow through a score(task, frozen, overlay) that returns an optional CaliperOverlay::Result. It refuses if not frozen, asking the learner to pause with F. It then asks calipers::taskCaliper for the index and refuses, naming the kind, when none measures the task. Next it takes overlay.check() at that index and refuses with CaliperOverlay::verdict when the result carries no score. The selection rule lives in the calipers code as a pure function so it can be unit tested without widgets.

showScore then takes the Result itself. It works out right from score->right and writes "あなたの計測 %1 ms。%2" with measuredMs, falling back to 0 if there is no score. Because the Result type now appears in the signatures, the CaliperOverlay.h include moves from this file into the header, and every caller of showScore needs a look and an update. The tests should pin down taskCaliper. A selected caliper of the right kind wins. A selected one of another kind falls back to the last caliper for the task. No selection (-1) also falls back to the last one, and no matching caliper gives nothing.